The main window `FormRolvex` exposes too much game state of its own. It answers for the player's name, the high-score tables, the layout area and the game clock. It also takes a die in its constructor. That state belongs to the game, not to the window, so the window is hard to reason about and its tests reach past it. The window should instead hand out the game it drives. Tests should then read the player's name, the scores, the layout and the clock from that game, and every behaviour users see should stay as it is today.

Today the window answers `NomJoueur()` with a Qt string, answers `Scores()` and `Aire()` directly, and keeps the clock counters `SecondesPartie`, `MinutesChrono` and `SecondesChrono` in its `Etat()`. Tests build the window with a `DeEquitable` they own and pass in. The window therefore holds game data that has no reason to live in a widget, and the pure game tests still have to drive the clock through `TimerChrono_Timer` and check `ChronoEnMarche`.

I want the window to expose one accessor, `Jeu()`, that returns the game object. The name, the scores, the layout area and a separate `Horloge()` for the clock then live on that game. The name comes back as a standard string, so the window tests wrap it in `Q(...)` before comparing. I am choosing this over keeping forwarding methods on the window, because forwarders would keep the window's surface as wide as it is now and leave the ownership unclear. The die moves with the game, so the test fixture `FenetrePour` stops building one and the `FormRolvex` constructor loses that argument. I still need to check how the game now gets its dice, and whether tests that relied on the seed 11 still behave the same.

In this dialog test file the change is only mechanical. Every check of the player's name after OK, Cancel, Enter or typing now reads the name through the game. The expectations themselves stay the same: two spaces, an empty name, "Léa", "Noah" and "Zoé". Text with accents has to survive the conversion to a standard string and back. The empty name and the name made only of spaces also have to compare equal after the wrap.

The other test files need the same rewrite. The files tests and the high-score tests read `Jeu().Scores()`. The score panel tests read `Jeu().Aire()`. The clock test reads `Jeu().Horloge()`, which should show 59 seconds and then a rollover to 1 minute and 0 seconds, with 60 seconds for the game. The end-of-game tests drop their chrono checks, because the clock no longer sits in the game state. What the tests should pin down is that everything observable is unchanged: names recorded or kept on cancel, scores loaded and saved, and the clock counting once a second from a new game.